The benchmark that compares the office board's server with a server handing out fixed bytes is too coarse to trust. Its poller reads only once a second, and only 300 paired requests are timed, with no warm-up first. So few samples fall during a poller read, and cold-start costs skew the numbers. We want a comparison that shows the poller's real effect on request latency.

Right now BM_OfficeBoardAgainstStaticBytes sets up the OfficeBoard with options.period at 1000ms. It then takes 300 rounds in turns, timing one AskMillis against the office server and one against the fixed server each round. Those rounds probably finish in much less time than a second. If so, only one or two poller reads overlap the measured window. Any contention the poller causes is then either missed or drowned out. The very first requests also pay for connection setup and cold caches on both servers, and those costs land in the recorded samples.

I'll shorten the period to 200ms so the poller reads five times a second. I'll raise the measured rounds to 2000 so the window spans several reads. Before that come 20 untimed rounds against each port, to warm both servers up. Their results are discarded, but their failures still add to the shared failed counter, which is fine because any failure should count. I keep the alternating order so both servers see the same background load. I'm not making the period even shorter: the comparison should reflect a plausible polling rate, not one where the poller never rests. The ioTimeout stays at 60000ms. The comment above the benchmark needs updating to say "five times a second", and the loop comment should explain the warm-up.